The look-ahead and foreign-stretch scans that judge damage currently take the whole mutable packet reader. They reach into the reader's file, console pointer and HUX calibration just to peek at packets ahead, and the signatures do not show what they read or touch. We want these screening helpers to depend only on the narrow state they actually use, with board tracks visibly read-only. That makes clear that peeking ahead cannot disturb a board's clock, and it lets the screening step be tested apart from the full reader. Behaviour must stay exactly the same.

Today peekBoardMessage, judgePacketAt, lookAhead and confirmsClockJump all take a PacketReader&. They reach through reader.file->header.devices to find the device kind, through reader.huxCalibration.interruptLimit to peek HUX2 and microphone messages, through reader.file->stream and *reader.console to refill the buffer, and they hand out a mutable BoardTrack* into the reader. findForeignStretch in the scanning file does the same with scanBuffer. Nothing here writes a board track. The only mutations are to the read and scan buffers: refills through ensureAvailable, plus the foreign scan stepping its scan buffer forward. Still, the signature allows anything, and the helpers are tied to the full reader with its decoders, outputs and enable sets.

I mean to pass a const ReaderView& instead. It carries references to exactly what these functions touch: devices, huxInterruptLimit, the huxTrack and the other track, buffer, scanBuffer, stream and console. The buffers stay mutable references because lookAhead and findForeignStretch refill them. The tracks come out as const, so BoardPeek::track becomes const BoardTrack*. judgeByBoardTrack presumably already takes the track by const reference, which I should confirm. Giving the helpers a narrowed view is better than marking PacketReader const. A const reader would still drag in every other member, and the refills would need const_cast or mutable members. Splitting the arguments into loose parameters would also work, but it would bloat four signatures and every call site.

Along the way the decoder outcome constants move out of board_message into a shared DecodeOutcome. So kRejected becomes kDecodeRejected in lookAhead and in findForeignStretch, and this file now includes the hux2 and tiv decoder headers directly rather than getting them through packet_reader.h. PacketHeader also leaves packet_reader.h. It probably lives in reader_view.h or another shared header now, and I need to check that judgePacketAt and confirmsClockJump still see it.

Behaviour must not move. The end-of-file test in lookAhead still requires atEof with exactly `offset` bytes left. A rejected board frame still stops the chain. The first timed frame still sets the boards verdict only while that verdict is cannotTell. The foreign scan still steps one byte on a rejected frame, and it still seeks back to the ftello position it saved. One subtlety is that the view must hold the reader's real buffer by reference, not a copy. Otherwise a refill done during the look-ahead would be lost to the reader, and the promise that the read position stays would silently change meaning.

The other work is building the view where these helpers are called, probably in the screening part of nextPacket, and filling huxInterruptLimit from the calibration. Headers switch their include from packet_reader.h to reader_view.h. initPacketReader also gains a DamageReporter and the position log goes away, but that belongs to the reader file, not to this one.

Tests should pin down the unchanged results. Take a clock jump that the counters confirm, one they refute, and one where they cannot tell and chaining decides, including the case of a file end right after one chained packet. Add a rejected HUX2 frame in the look-ahead, and a foreign stretch whose scan leaves the stream position untouched. With the view in place I can build these from a device list and a buffer, without opening a full reader.